The read, write and clear logic for the retry-failure counters lives inline in the rp-fails helpers. Any other firmware code that needs a small persisted integer counter has to copy it. I want that logic to be shared Fwm file helpers keyed by path. The rp-fails functions should keep exactly the same behaviour, including verifying each write and clear by reading the value back.

Right now read_rp_fails opens the rooted path with openRooted and reads one integer with fscanf. It returns 0 if the open fails or the parse fails. write_rp_fails writes the count with fprintf and returns false if the open fails, the write fails or fclose fails. Otherwise it reads the value back and compares it to count. clear_rp_fails removes the rooted file when the path is non-null and then checks that a re-read gives 0. None of this depends on the rp kind except through get_rp_fails_path, so it belongs next to openRooted and existsRooted in the Fwm file helpers, not in this file.

I'm moving the bodies over nearly word for word as readCounter, writeCounter and clearCounter, each taking a char const* path. The read-back checks now call readCounter on that path instead of read_rp_fails. The helper file needs <cstdio>. The edge cases should behave as before. A missing or garbled file reads as 0. A null path goes straight to openRooted, as it already does, so how openRooted treats a null path still needs a look. Tests should cover these cases: a missing file reads as 0, a write followed by a read round-trips, non-numeric content reads as 0, and clearing a counter makes it read 0 again.